The request queue can now give a waiting request's place to a request from a client that ranks ahead of it. In the XML front end, a request pushed out this way is dropped without notice, and its connection never hears back. It should be turned away exactly as a request that finds the queue full is: logged when a refusal is due and closed without an answer, so clients see the same behaviour either way.

Today Queue builds a TXmlRequest from the routed request and calls connection.Submit. If Submit refuses, it logs "拒绝请求..." when connection.RefusalDue() says a refusal is due, and the rest of that path closes the connection without an answer. The server can now evict a request that is already queued, and it calls the request's PutOut on the I/O thread under the connection's guard. The default PutOut just closes the connection with a "queue full" reason, so the XML front end would skip its refusal log and whatever else its refusal path does. The HTTP front end handles this by routing both cases through one QueueFull method, and I want the same here.

I am moving the refusal body into a Refuse(TServerConnection&) member and calling it when Submit fails. TXmlRequest then needs a way back to the front end. Instead of giving it a pointer to the whole front end, I give it a std::function that captures `this` and calls Refuse, and its PutOut override calls that function. This assumes the front end outlives its queued requests. That probably holds, because requests are dropped before the front end goes away, but it still needs a check. A test should show that an evicted XML request gets the same log line and a closed connection with no answer, just as a refused one does.